When Ardour reopens a session with this instrument as a VST3, it first chooses the saved program on the plug-in's controller, from a thread other than the plug-in's message thread, and then restores the saved state: that program plus the user's edits. The edits do not survive. The program's values reach the host only after the next processed block, and the host applies them over the restored state, so the session comes back sounding like the bare program. The same thing wipes out a value the host sets straight after choosing a program. Both the plug-in and the host should end up holding the restored or newest values.

Today a program change goes through loadFactoryProgram. It first sets every parameter to its default with setValueNotifyingHost and then calls applyFactoryProgram, so each parameter can be notified more than once and pass through a default on the way. On Linux, JUCE's VST3 wrapper runs its message thread as a thread of the plug-in's own, and Ardour's program and state calls arrive on some other thread. In that case the wrapper does not send a change to the host at once. It keeps each parameter's latest change in a slot and sends the slots as output changes after the next process call. When the state is restored before that call, the program's queued values reach the host after the restore, and the host then hands them back to the plug-in, overwriting the restored state.

There are two sides to fix. First, each parameter should be told only once, with the value the program leaves. That value is the program's own, else its nearest parent's, else the default. Then nothing the host reads in the meantime is a default or a parent's value that could be handed back over the program's. I'll compute that value with programValueOf, which walks the parent chain, and write each parameter once. Second, the processor itself has to tell the host the current values once a block runs. It does this from processBlock and from processBlockBypassed, so that what the host receives after the block matches what the plug-in holds, not a stale slot. I could simply delay state restores until after a block, but that would still leave the host applying the program's values last. Making the announcement carry the current values deals with the cause.

The announcement depends on timing relative to the wrapper's own after-block send and to the message thread. I'll keep a wait bound, blockAnnounceWaitMs, set in prepareToPlay. It is three block periods, clamped and never below 150 ms, and it is reset to 0 in releaseResources. The rest of announceValuesToHost's mechanics still need care so that nothing allocates or blocks while a block runs. The processor-side tests count calls on and off the message thread and keep a preallocated vector for the same reason.

Edge cases: every program index matters, because parents differ. The first call after the restore may carry zero samples instead of a full block, and a zero-sample call must still count as the block that flushes values. A value the host sets right after setCurrentProgram and before any block is newer than the program's and must not be replaced by it. The current program index must still read as the one chosen.

The host tests should reproduce Ardour's order on a loaded VST3. For the state, I load a source instance, choose the program and pump. Then I set all 70 of the plug-in's own parameters to values no program holds: stepped ones with fewer than 1000 steps go to 0, continuous ones to (i*37)%100+1 over 103, and MIDI Base Note to 36/115. I save the state and check that the instrument state records factoryProgram as the chosen program. On a fresh prepared instance I call setCurrentProgram, then setStateInformation, then render a first call of 512 or 0 samples. I run blocks and pump twice. After that, the instrument's saved state must be equivalent to the expected one, and every host-visible value must match within 1e-6. This runs for programs 1 to 4 with 512 samples, and for 1 and 4 with 0.

A second test chooses program 4 and sets Dist Mix to 0.25 at once. After the same blocks and pumps, Dist Mix must read 0.25 in the host and in the instrument. Dist Drive must be 0.6, the program's own value, and the current program must still be 4. On the processor side I'll separately check that each parameter is told exactly once during a program change, with its final value.